Child scenario caches currently recompute every value they do not hold, even when an ancestor already has a valid value that nothing in the scenario affects. Scenarios should be able to reuse their ancestors' still-valid values. When a change in an ancestor's dependencies invalidates such a reuse, the change should reach exactly the scenario that relied on it.

Today BasicNode carries only its value and a 32-bit state word, so a node gives no sign of which cache it belongs to. For value sharing, the new code walks the consumers of an ancestor's node upward. There it must tell three kinds apart: the ancestors' own nodes, nodes of sharing ancestors that read from further up, and nodes of the current scenario or of unrelated scenarios. Without an owner mark the walk could not separate them.

I add a 32-bit tag, with 0 meaning the node read nothing from an ancestor. The walk looks the tag up in a table of sharing caches keyed by tag, and a missing entry means the scenario is gone. I put the tag in the padding after m_state, so the node probably does not grow on 64-bit builds; the layout still needs a check. A pointer back to the cache would add size and go stale when a scenario dies, which the tag lookup handles.

Tests should pin down three things. A walk stops at another scenario's consumers. A consumer tagged by a destroyed cache is skipped. Untagged nodes still read 0.